When memory runs out mid-run, the program prints " ** The run stopped: std::bad_alloc" to standard output and leaves the report file without an ending. The message should say "memory exhausted" in plain words and go to standard error, like other failures. The report, if one is open, should end the way any failed run ends. This keeps output and diagnostics separate and keeps reports readable.

Today the catch in runKorvelin resets the session and then writes "** The run stopped: " plus e.what() to console.out. For a bad_alloc that gives the raw "std::bad_alloc" on standard output. Because the session is dropped first, any open report just stops with no closing message or ruler. I'll turn a std::bad_alloc into "memory exhausted" and keep e.what() for other exceptions. If the session exists, I'll send the line through it to kStderrUnit, copy it into the report when output goes to kFileUnit, and call last with EndKind::SystemFailed so the report ends like any failed run. All of that sits in its own try/catch, since memory can run out again, and the session is reset afterwards either way. If the session was never built, the line goes to console.err.

The real-run test in this file stepped memory limits upward and checked standard output for the old text. It now checks that err ends with " ** The run stopped: memory exhausted". The in-memory test needs a hook that throws bad_alloc at a chosen report line. That test should pin down that standard error holds exactly the message, that the report ends with the message and the ruler, and that no scratch file is left behind.